Opening File > Settings builds the audio device lists on the GUI thread the first time the dialog opens. When the sound server hangs (it accepts connections and never answers), that listing never returns, and the whole window freezes. The dialog should open at once even under a hung or slow server. It should show "Default" in the device fields until the real lists arrive. If the server stays silent past a limit, the dialog should tell the user so. Closing the dialog should abandon a listing still in progress.

Today `listAudioDevices` opens the dialog and, on first use, calls `buildLists`. That reads the global probe, opens a library instance and walks the devices directly into the dialog's `outputs` and `inputs`. Each step can block on the sound server, and it all runs on the GUI thread. A frozen server therefore freezes the editor. The fix is to move the listing onto a thread of its own. A hung server may hold that thread for good, so the GUI must never join it. I keep the result in the dialog as an `OffThreadCallPtr<AudioDeviceLists>` and poll it each frame through a new `takeDeviceLists`. That call moves the lists in, points the device fields at the running configuration, and returns true once they are in. Closing the dialog drops the pointer, which gives up the listing.

The worker must read nothing shared, so `buildLists` now takes the probe and the list of back-ends to try by const reference. It returns its own `AudioDeviceLists`. Its helpers likewise take the probe explicitly instead of reading `g_probe`. The `Instance` guard keeps a probe reference so the handle is closed however the listing ends. The probe gets `answer_limit_s`. Once `listing_time` passes that limit, the dialog changes its note from "Listing the devices..." to saying the server does not answer.

The unit fixture now has to open the dialog and poll `takeDeviceLists` with a deadline before asserting `lists_built`. The real-program test should freeze the server with SIGSTOP and check that File > Settings opens with "Default" while sound plays. It should also check that a quit still ends with exit code 0, and that the server gets SIGCONT on every way out.